The message editor reaches the printer's parameter hub through the process-wide DevParam::instance() in many places. It asks that global at construction to hide the second ink gauge, to connect to the editor's mouse events and to the print map, and to wire up the cartridges. It asks it again for the font list and for the ink thresholds it paints. That ties the editor to one global hub and makes it hard to build or test without one. The editor should use the hub it is handed, connect to that hub's records when the hub is set, and cope with having no hub.

Today the EditWidget constructor calls connectRecords() right after building its panels. That method, connectCartridges(), mesg(), setParam(), updateColumns() and setInkMargin() all go straight to DevParam::instance(). buildInfoPanel() asks the same global for inkBoxCount() to decide whether to hide inkMargin[1]. buildPanels() connects the editor's mouseMove and mouseRelease to mesg(), which also resolves through the global. The static fontFamilies() checks DevParam::hasInstance() and then instance() to filter families by what the printer reports. The ink gauges read their thresholds from the global too. Every one of these silently assumes a single hub that already exists when the widget is built.

The header already gives MWidget a hubChanged() hook, and the widget can use its hub() accessor. So I will turn connectRecords() into an override of hubChanged(). Everything that needs a hub moves in there: hiding the second gauge, connecting the EditMesg mouse signals, connecting printMap's receiveSignals to setParam, and calling connectCartridges(). The constructor no longer connects anything hub-related. The alternative is to pass the hub into the constructor, but that would break the pattern the other widgets follow with the hook, and it would leave no clean point at which the hub can arrive later.

A hub may be null, so hubChanged() first hands it to every InkMarginWidget and only then returns early when it is null. That way the gauges drop any stale pointer even when there is no hub. The gauges take the hub through setHub() and pass it to currentThresholds(). That function now returns default thresholds for a null hub instead of calling hasInstance(). mesg(), setParam(), updateColumns(), setInkMargin() and connectCartridges() then use this->hub(). They are only reached from hubChanged() after its null check or through connections made once a hub exists, so they need no null checks of their own.

fontFamilies() stays static but takes a const DevParam pointer. A null pointer means "not connected" and returns the registry families unfiltered, which keeps the old meaning of "no hub means no printer connected". SetBarCodeWidget used to get a function pointer. It now gets a lambda capturing this that calls fontFamilies(hub()), so the hub is read when the panel opens rather than when the panel is built. Other panels that may call EditWidget::fontFamilies() still need a look so that they pass a hub too.

One thing to watch is that hubChanged() could run more than once. Each run would repeat the connect() calls for the mouse, print map and cartridge signals, because none of them is marked unique. Probably the hub is set once per widget. If not, the old connections would have to be dropped first, and I will check how MWidget calls the hook. Once inkMargin[1] is hidden for a single-box hub, it is never shown again if a later hub has two boxes. That is worth confirming too.

A test should build an EditWidget with no hub and check that nothing touches DevParam::instance(), and that fontFamilies(nullptr) returns the registry list unchanged. It should then hand in a hub whose misc reports one ink box and check that the second gauge is hidden. It should also check that a print-map receiveSignals updates the name and columns labels, and that a tag's inkMarginChanged reaches the matching gauge.